The code base has no single consistent formatting style. Within one file, some declarations write `const QString& x` and others `const QString &x`. Some long lines run well past a comfortable width. Long `EXPECT_EQ` calls, stream chains and brace-initialised test tables are wrapped by hand, each in its own way. This makes code harder to read and turns unrelated edits into noisy reformatting. I want the sources and tests brought to one uniform, tool-enforceable layout. The SQL text, the messages and the test behaviour must stay exactly as they are, so future changes show only real edits.

Right now this test file mixes styles freely. Reference and pointer declarators bind to the type, as in `const QString& caminho`, `const Caso& caso` and `const char* nome`. Several statements run far past the width the rest of the file keeps to. These include the `linhas.append(...)` chain in `integrados()`, the `EXPECT_EQ(nomes.size(), 1) << ...` stream in `arquivoUnico`, the expected `QList<Mensagem>` in the PathFind test and the counting expression in `EscritorQueFalhaNaoRegistraOsPedidos`. The `casos` table in `CadaLayoutGravaOsArquivosDaSuaFamilia` packs all six fields of each `Caso` onto one or two very long lines. The sibling files have the same drift. That includes one-line helper functions such as `campo`, `texto` and `numero`, and SQL constants that are wrapped differently from one another.

The cause is that nothing enforces a style, so each hand-written line follows whoever typed it. Fixing a few lines by hand would not hold. The fix is to settle on one set of rules and apply it mechanically to every file, so the result can be reproduced and checked. The rules are: declarators bind to the name (`const QString &x`); there is a fixed column limit; operands of a broken `<<` or `+` chain go on continuation lines; out-of-line function bodies are not collapsed onto one line; and consecutive trailing comments stay aligned, the first one space after the longest line of code. One visible effect of this is that `campo`, `texto` and `numero` get multi-line bodies. Short bodies inside a class, such as `linhas()` in `Execucao`, stay on one line. Brace-initialised aggregates that do not fit are broken one element per line. That is why each `Caso` in the table becomes a vertical block. It is longer, but it reads as a column of fields and makes a future change to one case a one-line edit.

The main risk is changing meaning while moving text around. Adjacent string literals, like the SQL in `kSqlIntegracaoClientes` and the update statements, may only be re-indented. They must never be re-split or joined. The concatenated query text has to stay byte-for-byte the same, including the spaces at the ends of the pieces. The same applies to the Portuguese messages with accented characters. Text such as "Não foi possível gerar o arquivo de remessa para " must not be touched, because the tests match it with `startsWith`. Operator precedence in wrapped expressions, like `m.tipo == Tipo::Erro && m.texto.startsWith(...)`, is unchanged by line breaks. I still want to read those wraps to confirm no parentheses move. The trailing comments on `arquivoPedidos` and `outrosArquivos` only lose one space of padding each and stay aligned with each other.

The same pass has to reach the other test files and the production sources that share these patterns. Otherwise the inconsistency just moves between files. The style rules should probably live in a formatter configuration at the project root, so editors and a check step pick them up. Whether a CI job should reject unformatted code still needs a look at the build setup.

I choose a tool-driven pass over selective hand edits because hand edits bring back the same drift. A wholesale pass costs one large, purely cosmetic change now, and after that every change stays small.

Nothing here should change behaviour, so no new test is needed. The existing suite, including the layout cases, the integration rows and the message lists, must pass untouched. Beyond that, running the formatter again on the result should report no changes. That pins down that the layout is stable and not something a second run would rearrange.